The camera help panel's orientation is wrong once it has caught up with the camera. When it is settled (its smoothed angles equal the camera's), it should undo the view's heading, then its roll, then its pitch. Then heading and roll alone leave it exactly where it sits at rest, and pitch visibly tilts it. Right now the composition does not hold to that. This should be fixed and covered by a test.

The panel keeps its own smoothed copies of the camera angles, panelPhi, panelTheta and panelRho. These trail phi, theta and rho and catch up over frames, which the existing lag test already covers. What nothing pins down yet is how the three smoothed angles combine into the panel's transform once they are settled. The order of the inverse rotations decides whether heading and roll cancel out against the view. Heading must be undone first, roll next, pitch last. With that order, a camera with only heading and roll should render the panel pixel-for-pixel (within a small tolerance) the same as with no rotation at all. Adding pitch should visibly move it. I still need to check the panel's rotation code and probably reorder its rotation calls to match.

For the test I render a rest frame with a default Camera and compassMode set to 0, which I take to keep other overlays out of the image. I then render several settled cameras, with the panel angles set equal to the camera angles so smoothing plays no part. I count differing pixels against the rest frame. The heading-and-roll rows (60/40 and -35/70) should differ by at most 2 pixels, to allow for rasterisation noise. The pitch row (30 with roll 20) should differ by more than 40 pixels, which matches the threshold the lag test uses.